A sweep with a very large number of frequency points costs far too much memory, because every point is stored as a full matrix object with its own bookkeeping. Points should hold only their numbers, so that huge sweeps fit in memory. Measurements must still read each point as a matrix, as they do today.

KMeasurementSweep::At currently returns a reference straight into the array, either (*s_)[k] or (*y_)[k]. The matrix array is being changed to keep only the raw n x n elements of all points in one contiguous block. After that, its operator[] returns a matrix by value, so handing out a reference to that temporary would leave it dangling. The sweep has to rebuild the matrix itself. I'm adding mutable SMatrix and YMatrix working members and filling them with Get(k, ...). Using Get on the S side also keeps the working matrix's reference impedances, because Get leaves them alone. I could change At to return by value instead. That would allocate a new matrix for every point on every call, which is exactly the per-point cost this work is meant to remove.

The catch is that the returned reference is only valid until the next call to At. I'll state that in the comment. Callers that hold two points at the same time, or that keep a reference across calls, still need a look. The sweep also stops being safe to share across threads. A test should check that At(k) gives back the elements that were stored for point k, for both S and Y sweeps. It should also check that a second call replaces the contents of the first one.